Several settings readers, including SMTP servers, Modbus master devices and high-speed data log profiles, take every child element after a list's first numbered item as another item. If any other element sits among or after those items, it is loaded as a bogus server, device or profile. Lists should yield only their numbered items, with the same rule everywhere, so stray elements cannot create phantom records.

Today ReadSmtpServers, ReadModbusMasterDevices and ReadHsDataLogProfiles call ForEachFrom with ItemName(ServiceXml::SetPrefix, 0). It finds the direct child for item 0 and then hands every later sibling from NextChild to the visitor. That only works if the writer puts the items last and nothing follows or interrupts them, an assumption the alarm readers even state in comments. Any other element is loaded as a record and pushed into model.SmtpServers, queued as a device status tag, or added to HighSpeedLogProfiles. The TAVO reader already uses the safer ForEachNamedFrom, which skips children whose names don't contain the prefix instead of stopping, so an element amid the list drops none of the items after it.

I'll fold that pattern into a single helper, ForEachItem, which takes just the list and the prefix and derives the item-0 name itself. This file's three readers, the data log, alarm SMS, mail, SNMP trap and alarm-user readers, and TAVO all switch to it, and ForEachFrom goes away so it can't be used by mistake. The TrapPrefix reader needs the helper to work with any prefix, not just SetPrefix. The match is a substring match, so an unrelated child whose name happens to contain the prefix would still be visited; that probably deserves a look. Tests should pin down three cases: a list followed by a non-item element gives no extra record, a foreign element between items loses none of the later items, and a list with no item 0 visits nothing.